Printing an album to a PDF file still stops before each sheet and asks the user to put paper in, even though no printer is involved and a file takes every sheet as it comes. Those prompts are only useful when the output goes to a real printer queue. When the chosen printer is the file printer, printing with prompts switched on should write the same file without asking anything. On a real printer the prompt should still come before each sheet, with the same answers: Escape stops the rest, and refusing the first prompt prints nothing and keeps the dialog open.

Today `TfrmPrintDialog::ConfirmPaper(int sheet)` always builds a `TfrmWaitPrintJob` with the sheet's preview and waits for an answer, whatever printer is current. The print dialog tests depend on that. `ChosenPagesBecomeOnePdfWithOrWithoutPrompts` prints to a target PDF, answers two prompts and expects `prompts` to be 2. It then counts PDF pages to check that Escape on the second prompt leaves one page. The file printer has no paper to load, so the prompt is an interruption with no purpose.

I'll put the decision in `ConfirmPaper` itself: when `Printer().IsPdfPrinter(Printer().PrinterName())` is true, it returns true at once. That keeps every caller and the sheet loop as they are, and the file gets exactly the sheets it would have had with every prompt answered "印刷". I could instead turn prompts off in the dialog whenever a PDF target is chosen. That would change the user's saved choice rather than only what happens at print time, so I'd rather not. The choice stays as set, and `PrintChoices().SheetFlags` should still read the same after every print.

The tests now need a real queue to exercise the prompts. The fake backend gets a way to add an office queue without margins, make it current, and turn a spooled job back into a PDF file. In this file, the prompt part of the first test changes as follows. With the file printer and prompts on, it expects no prompts and the same two pages. On the queue, two "印刷" answers give two prompts and two spooled jobs. Then `{true, false}` adds only one job, so the spool goes from 2 to 3, with the flags unchanged. Refusing the first prompt returns something other than `mrOk` and leaves the spool at 3. In the closing-while-printing test, the prompt case moves to the queue too. It expects one prompt and an empty spool rather than an untouched target file. The print mode tests in the other file need the same switch, checking each spooled job against its preview.

One edge case in the harness: `AnswerPrompts` starts a `QTimer` parented to `main` that answers prompts in order. When a print no longer shows any prompt, that timer keeps running, and its unused answers would be given to the next print's prompts. That would quietly shift the counts. So each call first deletes the previous answering timer. I keep it in a `QPointer<QTimer>` so the delete is harmless if the timer has already gone away. The comment on `AnswerPrompts` should say that answers not used by the last print are dropped.

The tests should pin down three things. The file printer never prompts, yet still produces the same pages. On a real queue there is one prompt per sheet and one job per sheet. Escape or a refused first prompt hands nothing further to the queue and keeps the sheet choice whole.